User-facing message texts are scattered: this file keeps its own private copies of the encoder-module and decoder-module error messages, and the catalogue editing, extraction and directory import code do the same. The project already has one shared place for message texts, but these messages are not in it. That makes it hard to review, reword or translate every message together, and easy for wording to drift between files. All of these messages should live in the shared message collection. What users see must stay exactly the same, byte for byte.

Right now this file defines seven message constants in its anonymous namespace: kPluginNotLoaded, kPluginEncodeFailed, kPluginOverran, kPluginGaveNoLength, kPluginGaveEmpty, kNoPluginSlot and kDecoderNotFound. PluginEncode uses the first five. It reports a missing getMemNeeded or Encode export directly through prompt_ with an error icon. The others go into `fault` when memNeeded returns 0, or when the module's answer is Failed, NoLength, Empty, TooLong, or a length larger than the output span. CanDecode uses the last two when a plugin scheme has no slot, or when the slot's module lacks a Decode export.

The tarvex::msg namespace already holds texts such as kUnknownScheme, kUnsafeName and kCannotWriteTarget. So the odd thing is that these seven stayed local. Nothing is broken at runtime. The cost is maintenance: someone rewording or translating messages has to search several translation units, and the header gives a false picture of what the program can say.

I'm moving the constants verbatim into the shared header as inline constexpr, under the same names, and qualifying each use here with msg::. I considered leaving local aliases that point at the shared ones, but that keeps two names for one thing. I also considered a runtime lookup table keyed by ID, which is heavier than needed: Printf takes a plain const char*, and compile-time constants keep the format strings where the compiler and readers can see them. Keeping the names unchanged makes the call-site edits mechanical and easy to review. I'm also deleting the local definitions outright rather than letting them shadow the shared ones, so there is exactly one definition of each.

The texts must move byte-for-byte, including the full-width parentheses in kPluginOverran and the ASCII colon in kPluginNotLoaded next to the full-width one in kNoPluginSlot. Those inconsistencies are user-visible, and this is not the place to change them. The format specifiers also need to keep matching their arguments. kPluginOverran takes two %s and two %u. The arguments are `length`, a uint32_t, and the clamped buffer size, which is already cast to uint32_t. Because the strings move unchanged, that pairing holds. I also need to confirm this file includes the header that declares tarvex::msg. It probably does, since the other files already reach into msg, but I'll check rather than rely on something pulling it in transitively.

The same consolidation applies elsewhere. The catalogue editing code has kFileExists, the move/copy refusals, kEmptyFileScheme, kRootRename and kNameInUse. The extraction code has kCannotMakeFolder and kNotAFolder, and the directory import code has kSkippedSpecial and kCannotReadDir. Each of those files loses its local copies and qualifies its uses. The header gets section comments grouping the texts by area. While I'm in the header, the texts for why a module is unusable can go under the encoder-module area too, with the encode test and speed-measurement failures in their own sections right after it, so everything module-related sits together.

A test should pin down that behaviour is unchanged. A stub module whose memNeeded returns 0 should produce the kPluginEncodeFailed text with the module and file names filled in, along with EncodeStatus::Broke. An answer of Empty should give kPluginGaveEmpty and Broke, and Failed should give Refused. An overrun should produce both numbers in kPluginOverran. For decoding, CanDecode with an unmapped plugin scheme should return false and send the kNoPluginSlot text with the error icon. Comparing against the msg:: constants keeps the tests tied to the one shared definition instead of to duplicated literals.